The check that stops a second copy of the program from starting misses copies launched from very deep folders on Linux, because it compares full executable paths. It should compare only the executable's file name, as the Windows process list does, so any running copy is detected.

Today runningProcessNames returns, for each process under procRoot, the target of <pid>/exe, or else the first word of <pid>/cmdline, with a trailing " (deleted)" stripped. Those are full paths like "/usr/bin/tindavel". According to the comment I am writing beside the fix, the check keeps only 255 characters. A copy started from a folder deeper than that loses its file name from the kept text and is never counted. A Windows process list already gives bare file names, so I reduce each entry to fs::path(name).filename() right after stripping " (deleted)". That fixes the cause and makes both platforms hand the same kind of value to countProgramCopies. Raising the limit would only push the problem further out.

The header comment must now say "file names (without their folders)". The existing test's expected list changes to bare names, and the real-list test has to compare against the filename of /proc/self/exe. A new test should pin down a 300-character folder reached both through the exe link and through cmdline, next to a normal copy. It should expect a count of 3 and anotherCopyRuns to be true.